Oracle rejects an INSERT whose column list names the same column twice, and an UPDATE whose SET list assigns the same column twice, with "ORA-00957: duplicate column name". The SQLite-backed engine raises no such error, so code tested against it can pass statements that Oracle refuses. Such statements should now fail before they run, with exactly that message as a DbError. Column names should compare the way Oracle compares them: unquoted names ignore case, quoted names are exact, and a table prefix (T.K) counts as the bare column. Other statements are unaffected.

Today `SqliteEngine::Prepare` calls `CheckSingleStatement` and rewrites the text through `PlainQuoteLiterals` and `SqliteLengthSemantics`. For insert, update and replace it then only refreshes the type checks. Nothing looks at which columns a statement targets, so a repeated target column is never refused with Oracle's error. I want a check next to `OracleColumnNames` in the SQL-text helpers, declared in the header, that throws `DbError("ORA-00957: duplicate column name")`. `Prepare` should call it inside the insert/update/replace branch, which means adding braces there. The helpers file also needs to include `db/errors.h`.

Splitting the text on commas and parentheses would be wrong as soon as a literal holds a comma or an equals sign, as in `K = 'x,K=1'`. So I first classify every character with `WalkSql`: code, or inside a literal or quoted name. Only code characters then count as delimiters. This reuses the lexer the file already trusts, so I don't need a new tokenizer. The verb comes from the first alphabetic run, upper-cased. Anything other than INSERT or UPDATE returns at once. That includes REPLACE, so REPLACE goes unchecked even though it reaches the call.

For INSERT, I take the first `(` and only treat it as a column list if it is code and the text before it contains neither VALUES nor SELECT. That skips `insert into T values (1, 1)`. I then walk to the matching `)` with a depth counter, cutting names at top-level commas. For UPDATE, I find a SET that is code, has a blank on each side, and is not the end of the text. From there, each item's column is the text before its first top-level `=`, so later `=` in values are ignored. A top-level comma starts the next item. The walk stops at the end of the text or at a top-level WHERE preceded by a blank. Parentheses in values such as `(select max(a) from x)` or `f(K, K)` are handled by the depth counter.

Normalising each name matters as much as finding it. I trim blanks and drop a table qualifier by cutting after the last dot. The exception is a name that ends in a quote where the dot is not followed by a quote, since that dot sits inside a quoted name. Quoted names lose their quotes and keep their case. Unquoted names are upper-cased with `UpperAscii`. So `"a"` and `"A"` differ, while `K` and `k`, or `V` and `t.V`, collide. Empty names are skipped when comparing, so odd text doesn't produce a false error. The pairwise comparison is quadratic, but column lists are short, so that is fine.

Some limits remain. The VALUES/SELECT test is a plain substring search, so a table name containing those letters would skip the INSERT check. The SET search needs blanks on both sides, so a SET followed directly by a tab or newline still passes because `IsBlank` accepts them, but one followed by a parenthesis is not recognised. That is acceptable for the statements I expect.

The tests should pin the exact message for `(K,K)`, a case-differing `k`, a repeated K in SET with a WHERE, a subquery value followed by `t.V`, and a quoted `"a"` twice. They should also confirm no error for repeated values, an INSERT without a column list, `"a"` next to `"A"`, commas and `=` inside literals and function arguments, a repeated K in the WHERE clause, and a plain SELECT.